Recomputing every junction diagram in a large project is slow. Each diagram's computation rescans the whole project for the largest volumes and crossings to set the bar and crossing scales. The scales must stay exactly as they are now, but a full recompute should no longer grow quadratically with project size.

Today `ObliczRuchoplan` collects the diagram's volumes with `ZbierzNatezenia`, then calls `UstawSkalePaskow` and `UstawSkalePrzejsc`. These read the project-wide maxima by walking every entry in `Ruchoplany` and `Ronda`. `ObliczGeometrieRonda` does the same for roundabouts. During a pass that recomputes all diagrams, every diagram pays for a full scan, so the cost is quadratic. I will factor one diagram's share of the maxima into a per-record contribution for volumes and for crossings. While a pass is running, the project maxima are cached, and each diagram reports its contribution before and after its volumes change. This keeps the cache up to date without rescanning everything.

A diagram whose contribution grows can simply raise the cached maximum. If it shrinks and it held the maximum, the cache probably has to be dropped and rebuilt. I still need to check that the update handles that case. `UsunNieliczby` can alter values after the scales are set, so I also report the change between the collected state and the final state. Roundabouts get the same treatment. Outside a pass, the maxima are still computed fresh each time. A test should confirm that scales after a full recompute match a fresh scan, including the case where the largest diagram's volumes drop. A benchmark should cover many nodes and variants.